The group box handles its caption accelerator on its own, through Qt's shortcut registration. It does not go through the character dispatch that the rest of the control set (labels, glyph buttons) now uses, so mnemonics behave differently from one control to the next. Its caption is always drawn in the window-text colour, whatever font colour is set. A transparent group box paints its parent's image a second time. A font change does not re-lay-out the children. It also has no accessibility support.

Wanted: the group box follows the common control behaviour for accelerators, colours, transparency, font changes and accessibility.

Today `TFcCustomGroupBox` overrides `SetCaption` so that every caption change calls `UpdateShortcut`. That function releases any previous `shortcutId_` and calls `grabShortcut` with `QKeySequence::mnemonic(Caption())`. The `event` override then catches `QEvent::Shortcut` for that id and calls `Accelerate`, which moves focus to the first child in tab order. This is a private mechanism. The labels and glyph buttons are being moved onto the shared control base and lose their own grabShortcut code, so keeping it here would leave the group box as the odd one out. It would also mean two competing routes for the same Alt+letter.

So I'm dropping the shortcut bookkeeping, the `SetCaption` override and the `event` override. Instead I'm overriding the character-dispatch hook, `DialogChar(QChar, Qt::KeyboardModifiers)`, which the shared base probably provides. It first checks `IsAccel(character, Caption())` and then the existing enabled and visible guards. After that it does what `Accelerate` did: it finds the first child and focuses it, returning false when there is none so the character can travel on. Because it reads `Caption()` on each call, nothing has to be re-registered when the caption changes. This is also why the `SetCaption` override can go.

While I'm in `FirstChildInTabOrder`, I'm removing the second pass that fell back to any focusable child when no tab stop existed. An accelerator should land where Tab would land. If there are no tab-stop children, the group box now declines the character instead of focusing something Tab never reaches. That is an edge case the tests must cover.

Painting needs two fixes. In the transparent branch, the parent's image is already the background by the time `Paint` runs, so calling `PaintParentImage` again is redundant. I'm keeping only the clip exclusion of the caption rect. The caption text uses `FontColor()` instead of the hard-coded `clWindowText`, so a set font colour actually shows. The disabled path still overrides it with `clBtnHighlight` for the embossed look. I'm also adding a `FontChanged` override that calls `Realign()` and `update()`. The client area for children depends on the caption's height, so a font change has to move the children, not just repaint. Finally, the constructor registers the group-box accessible interface, as the label and choice controls now do with their own.

The header has to follow. The `shortcutId_`, `SetCaption`, `UpdateShortcut`, `event` and `Accelerate` declarations go, and `DialogChar` and `FontChanged` overrides come in. The `QKeySequence` and `QShortcutEvent` includes go too. I also need to check that the panel base really routes dialog characters to children and calls `FontChanged`.

Tests should pin down the following:
- With a caption like "&Options", the accelerator character focuses the first enabled, visible tab-stop child and reports handled.
- A non-matching character, a disabled or hidden box, or a box with only non-tab-stop children returns false.
- The caption pixel colour follows `SetFontColor`.
- Changing the font re-lays-out the children.